Every probe macro script in the test suite splices in the shared quit procedure and then separately binds a key to it by hand, almost always F12. This repetition is easy to forget or get wrong. A probe should instead name the quit key once, where the quit procedure is included, so the binding can't drift or go missing.

Right now each test's macro text concatenates probe::quit_proc(), which defines probe-quit, and then further down has its own line binding "default-keys" F12 to probe-quit. In this file that happens twice. One script elsewhere binds F11 to quit because it uses F12 for its own check, so the key really does vary per script and a fixed binding inside quit_proc would not fit. I'll replace quit_proc with a helper that takes the key name and emits both the procedure and the bind line, then drop the hand-written binds. Each call site becomes probe::quit_on("F12"), or "F11" in that one case.

The emitted text has to end with a newline so the bind lines that follow still parse. The other F-key binds (F5 through F10) stay as they are, and no script should end up binding the same key to two procs. Files that reach the helper only indirectly may need tests/support/probe.h included directly. The existing tests already press the quit key, so they should pin down that each probe still shuts down cleanly.